The test helper that builds a small PDF with a cross-reference stream can only write the rows raw or plain-Flate-compressed. Most real writers also apply a PNG "Up" predictor to those rows and declare it in DecodeParms. Because of this, the reader's handling of predicted xref streams is never exercised by the xref-stream tests. I want the helper to be able to produce a predicted, compressed stream on request, with existing callers left unchanged. I also want the compressed-stream test to check that both the plain and the predicted forms resolve object offsets correctly.

Today XRefStreamFile builds the stream dictionary from Size and Extra, appends "/Filter /FlateDecode" when Compress is set, and fills the rows blob with XRefStreamData output for four entries, deflated when Compress is set. Nothing in it emits a predictor. So a reader path that undoes PNG prediction on xref rows can break without any xref-stream test noticing, even though predicted streams are what most real files contain.

I'll add a trailing Predict parameter that defaults to false, so every current call keeps producing the same bytes. When it is set, the dictionary gets "/DecodeParms << /Predictor 12 /Columns N >>", with N equal to the row stride, meaning W[0]+W[1]+W[2]. Inside the blob lambda I'll encode each row as a filter byte 2 followed by each byte minus the byte directly above it, with the row before the first treated as zeros. Then I'll compress as before. I compute the stride once and capture it, so the dictionary and the encoder cannot disagree. Predictor 12 does not fix the filter type: each row still carries its own type byte, and writing 2 (Up) on every row keeps the encoder short. A row-by-row choice of filters would test more decoder paths, but it isn't needed to cover the common case. Subtraction wraps in char, which matches PNG's modulo-256 arithmetic. The loop only takes whole strides, and XRefStreamData should produce whole rows anyway.

The existing compressed-read test becomes a loop over predict false and true. For each case it checks that ReadCrossReferences succeeds and that object 2 sits at mark o2. It also checks object 3 at mark xs, which covers the last row. Under Up prediction that row depends on correctly undoing every row before it, so an error that carries from row to row shows up there.